Opening a project file that holds the design-values switch or the intermediate layer thickness as the wrong kind (a whole number, a decimal or a text instead of the expected switch or integer) currently changes the fastening without saying so. Today such a value is named as ignored, dropped, and read as absent. For these two values, absent has its own meaning: a missing switch means design input, and a missing layer means no layer. A characteristic project then silently calculates with stale design loads, or loses its layer. Each such value should stay marked, block Calc until the engineer sets it, and survive a save.

At present the stored-input table marks only two rows, the loads' IdDesignValuesEntered and the geometry's IdLayerThickness, as AbsentAllowed, through a small wrapper around Row and DialogRow. When the project loads, every value held as another kind is listed in IgnoredValueIds and dropped, so the view reads its absent value. For most properties that reads as a fault the rules report. For these two, absence is a valid state with its own meaning, so dropping the value turns it into a different, silently accepted fastening. I want one predicate, IsOptionalProjectValue, to say which properties behave this way. LoadProject uses it to keep those values as the file holds them instead of dropping them. The table uses it to set AbsentAllowed. That way the table and the loader cannot drift apart, which a separate per-row wrapper would allow.

So I remove the AbsentAllowed helper and the wrapping at the two rows, and derive the flag in a loop over all rows at the end of MakeTable. The rows become plain Row and DialogRow calls. Because the value is kept, the stored-value checks still see a value of the wrong kind and mark it. The view meanwhile reads it as absent. An edit has to replace it: SetDesignLoads drops the other-kind property before storing the boolean, and the layer path does likewise through DropOtherKind. The comment in LoadProject needs to describe this exception.

Tests should cover several cases. Each of the five other-kind encodings is named in IgnoredValueIds after reopening, marked with its parameter node, kept through a save, and cleared once the engineer sets it. The encodings are the switch as 0, 1.0 or text, and the layer as a decimal or a switch. At the application level, opening such a file gives exactly one message naming both values, and Calc stays disabled.